Messages posted from engine threads to a window can go astray. If the target window handle is null, the message goes to the posting thread's own queue. That thread never reads it, so the notice is silently lost. Every post to a window should be refused cleanly when the window is missing or already destroyed, and should queue nothing anywhere.

In this file, Chromium1AfterCreated, Chromium1Close and SentinelClose call PostMessageW(Handle(), …) directly and ignore its result. Elsewhere the same pattern repeats, sometimes with a null check (TChromium::PostCompMessage, TCEFSentinel::PostToMainThread) and sometimes without (ReleaseWindow, TulEventThread::End). With a null handle, PostMessageW puts the message on the calling thread's queue. For an engine thread that queue is never pumped. A stale handle to a destroyed window is another case to cover. The message constants also sit in the form header, so other code cannot share them.

I am routing every post through one PostToWindow helper in ui/messages.h. Fixing each call site would keep the guard in every place only if no one forgets it. The helper should refuse a null handle and report failure as a bool so callers like the sentinel can fall back. MSG_BROWSER_CREATED and MSG_DESTROY_HOST move to that header too. A test should post from a separate thread to both null and a destroyed window. It should expect both posts refused and nothing left in that thread's queue.